The open, save-as and style load/save file dialogs look unfinished, especially in Japanese. The folder "kind" column shows an English or untranslated word instead of the Japanese one. The dates and file kinds in the listing do not follow the chosen language. The dialog also opens too narrow, so columns in the detail view get cut off. I want all of these dialogs to speak the selected language fully, to open in the detail view, and to be wide enough that every column reads in full. They should look and behave the same whichever one the user opens.

Today there are two places that build a QFileDialog by hand. One is RunDialog, for open and save-as. The other is the non-hooked branch of AskStylePath, for loading and saving styles. Both set DontUseNativeDialog and HideNameFilterDetails, the name filters, the accept mode and the file mode, all line for line. Each sets its title in its own way: RunDialog calls setWindowTitle, and AskStylePath passes the title through the constructor. Beyond that, each adds a default suffix of its own. The view mode, the column sizing and the window size are all left to Qt's defaults, which is why columns get clipped. The test hook, modal::FileDialogAnswer, runs before either dialog is built, and I will leave it as it is.

The untranslated folder kind comes from the toolkit. QFileIconProvider names a directory's type inside a translation context for which the Japanese catalogue has no entry. QFileDialog's own context does have a "Folder" string. So I will subclass QFileIconProvider and override type(). For directories it will return QFileDialog::tr("Folder"), and for everything else it will defer to the base class. setIconProvider takes a raw pointer and does not take ownership. That means the provider has to outlive the dialog, so a function-local static is the simplest lifetime. The provider holds no state, so sharing one across both dialogs is fine. Dates and file-type text come from QLocale, not from translators. So the language-apply code needs to set QLocale::setDefault alongside installing the translator: Japanese/Japan for Japanese, and English otherwise. That change belongs in the other file.

Rather than adding the new setup twice, I will pull everything the two dialogs share into one Prepare(dialog, title, filters, save) function. It will set the options, the icon provider, the title, the filters, the accept and file modes, and the Detail view mode. Each caller keeps only what differs. RunDialog keeps its default suffix from the picture format. AskStylePath keeps its starting folder, which it still passes through the constructor, now with an empty title, and its style extension suffix. This also stops the two dialogs drifting apart again.

For the columns, I considered setting fixed section widths. Those would break under another font or language, so I will size from content instead. I will find the QTreeView, which Qt's non-native dialog names "treeView", turn off stretchLastSection, set the sections to ResizeToContents, and let column 0, the name, stretch. findChild could fail if Qt renames that widget, so the lookup is guarded and the dialog simply falls back to the default layout. The window size comes from the dialog's font metrics, 110 average character widths by 30 line heights, so it scales with the font rather than assuming pixels.

One ordering concern is that the options must be set before the view is looked up. DontUseNativeDialog is what creates the widget-based UI with the tree view, so setOption comes first in Prepare. The tree view lookup happens after setViewMode. setDefaultSuffix and any later per-caller tweaks still run after Prepare, so nothing they set gets overwritten.

Tests go through the FileDialogAnswer hook, so they never construct the real dialog. What can be pinned down is the following. The icon provider's type() for a directory returns the QFileDialog-context "Folder" string, and for a file it returns the same as the base provider. After the language is applied, QLocale() is Japanese when Japanese is selected and English otherwise. A widget test could build a dialog through Prepare and check three things: Detail view mode is set, the name column of the tree view is in Stretch mode, and the dialog is at least the font-derived size.